The product is gaining a native menu bar, single-instance handling and a response to the desktop reopening it. The test doubles cannot exercise any of that. The fake platform ignores the menu builder and the second-instance and menu-event handlers the product registers. Tests also cannot begin from a window the product did not open itself. I want the fakes to run the product's menu building and record what it asks for, to make a creation fail at a chosen point, and to let a test fire those handlers as the real shell would. These paths need test coverage before the real shells depend on them.

Today `FakePlatform::build` counts the build, fails with "menu could not be built" when `fail_build` is set, and otherwise stores the config and hands out an app on the `FakeShell`. Whatever the `AppBuilder` carries for menus, second instances or menu events goes unused. The GTK shell now builds the menu from `builder_.menu` and turns on application uniqueness only when `builder_.second_instance` is set. The product's `handle_run_event` now brings up the main window on a `Reopen` event when `has_visible_windows` is false. None of this can be checked against the fake.

I'll add a `FakeMenuSystem` that implements `shell::MenuSystem` and gives back what it was asked for. It assigns ids of its own to predefined items ("predefined-N") and submenus ("submenu-N") from one shared counter. Command items keep the id the product chose. Every creation goes onto `created` in order as "command ID", "predefined KIND", "submenu LABEL" or "bar". For failures I'll use a single `fail_at` position rather than per-call stubs. The creation at that index fails with "creation N failed", and so does every later one, which mirrors a menu system that stops working partway. A failed creation is still recorded, marked as failed, so a test can see exactly where building stopped.

`FakePlatform` will hold a `FakeMenuSystem menus`. Once `fail_build` has been checked, it runs `builder.menu` on it when the builder has one, fails with the builder's error, and keeps the result in `menu_bar`. It will also copy `second_instance` and `on_menu_event` into public members so tests can call them the way the shell would. The header then needs "core/menu/menu_model.h" and "shell/menu.h". The doc comment on `FakePlatform` has to describe the new build behaviour.

For `Reopen` I also need a starting window the product never built. `FakeShell::add_window(label, url)` will default the url to "about:blank" and go through the ordinary `build_window`, so the window is logged like any other build. It returns null if that build fails. Tests should cover these cases:
- The creation order in `created`.
- A `fail_at` of 0 and a mid-menu `fail_at`, each surfacing the menu system's error from build.
- The stored handlers being callable.
- `Reopen` with no visible window building the main window.
- `Reopen` doing nothing when a visible window already exists.